The snippet toolbar setup repeats work that other tool strips also need. It converts twip positions to pixel geometry itself. It builds and configures each push button by hand. Then every caller wires the click and mouse-move hint separately, and the list buttons do this through four parallel arrays. This is tedious to read and easy to get out of step. I want strip controls created and placed the same way everywhere, and each snippet button set up in one call. Nothing visible may change: object names, captions, accessible names and descriptions, focus behaviour, geometry, clicks and status-bar hints.

Right now this file has its own `place` helper that calls `Twips::toPixels` on left, width and height and pins the control at y 0. `makeButton` creates a `QPushButton` on one of the three bars and sets the object name. It sets the accessible name to `look.accessibleName` when there is one and to the caption otherwise, sets the description, gives the button `Qt::TabFocus`, applies the face and places it. Every caller then connects `clicked` and registers a `MouseHooks::onMouseMove` callback itself. `makeArray` does this through two `std::function<void(int)>` wrappers around lambdas that only forward to `TagToolbar` methods. The insert loop keeps four separate arrays (buttons, combos, clicks, moves) that must line up by index.

The tool strip code is the natural owner of "put a control on a strip at these twip coordinates" and "make a standard strip button". So I'm moving both there as `placeOnStrip` and `addStripButton`, and this file includes `shell/toolstrip.h` in place of `platform/twips.h`. `addStripButton` sets the name and caption, uses the caption as the accessible name, applies TabFocus and places the button. That matches what `makeButton` does now. The only thing left here is to override the accessible name when `look.accessibleName` is set, which gives the same outcome as the current ternary. The comment about TabFocus keeping keyboard focus in the editor is dropped along with that setting. The combos and `Text1` switch to `placeOnStrip` with the same arguments they pass to `place` today.

I also want `makeButton` to take the hint as a raw `char16_t*` plus the click and move callbacks, and to do the wiring itself. Then no caller can forget one of them. I'm keeping `button` as the connection context, as it is now, so the slot dies with the button. For `makeArray` I could keep the `std::function<void(int)>` parameters. But every call site just forwards to a `TagToolbar` member, so passing `tags` with two member-function pointers removes six trivial lambdas and keeps each call to two or three lines. The array name becomes a `const char *` wrapped in `QLatin1String`, so the object names stay "selbutton(0)" and so on.

For the insert buttons I'm folding the button pointer, click handler and move handler into one small table of structs. The combo pointers become a plain array next to the loop that uses them. The hint choice stays the same: `listData[i].hint` for i below `SnippetFragments::kListCount`, otherwise `kSymbolHint`. The lambdas still capture `lists` and `tags` by reference. That relies on those objects outliving the buttons, which is no change from the current code. The per-index `i` and the member pointers are copied into each lambda, so they don't dangle. `<QEvent>` looks unused here and can be dropped, though it should be compiled to confirm.

Other places should probably move to the shared helpers as well. The main window's own twip placement and its hand wiring in `connectButtons` are candidates, and those need a look. On the `TagToolbar` side, the three `*_MouseMove` methods repeat the same range-checked hint lookup. I'm factoring that into one helper there, so the member pointers I pass point at thin forwarders.

A test should pin down the observable contract. That means the object names "selbutton(i)", "noselbutton(i)", "noselect(i)" and "insert1" through "insert4". It also means the accessible name (the override when given, the caption otherwise), the accessible description equal to the hint text, `Qt::TabFocus`, and pixel geometry that matches the twip conversion. A click must reach the right handler with the right index, and a mouse move must put the matching hint in the status bar. The list tests can drive the four insert handlers through member-pointer tables and check the four hint strings in order. A check that the combos still show their cover text in bold would catch any mix-up in the reorganised combo array.